The Excel report tests check picture placement and picture size in two separate data-driven tests, and each builds its own model, its own pictures and its own workbook. The size test repeats most of what the placement test already does. I want one test that, for every row, checks both where each picture lands below the table and that it keeps its own pixel size whatever density the image carries. That way the density regression is exercised with one, two and three pictures. It also leaves one fewer near-duplicate test to keep in sync when the report layout changes.

Today `imagesBelowTable` builds a ten-row sample model and one to three white 300×300 pictures. It writes the report and reads the workbook back. It compares the anchor cells against the expected string, for example "13:1 13:2 33:1", where the third picture drops 300 / 15 = 20 rows. It also checks that B12 holds the last timestamp and that B13 is empty. Next to it, `imagesAtTheirPixelSize` builds a one-row model and two pictures, 300×300 and 320×200. It stamps each picture with a dots-per-meter value taken from a dpi column of 72, 96, 100 or 120. It then checks the `sizes` array of the workbook at 9525 EMU per pixel and counts two anchors.

The second test exists because the workbook library used to divide a picture's size by its density. A screen gives every image drawn on it such a density, so pictures came out scaled. The placement test never sets a density. Its pictures keep whatever QImage defaults to, so it says nothing about that regression. The size test says nothing about placement with more than two pictures or next to a real table. The two checks are better as one.

I fold the dpi into `imagesBelowTable_data` as a third column. Each row gets a distinct density: one picture at 96 and at 72, two at 100, three at 120. The test body sets dots-per-meter on every picture as `qRound(dpi / 0.0254)`, the same conversion the size test uses. After the anchor comparison, it reads `sizes` and checks that the count equals `images`. It then checks that every entry is exactly 300 × 9525 by 300 × 9525. Then `imagesAtTheirPixelSize` and its `_data` function go away, along with their declarations in the private slots list. Keeping both would just repeat the setup. Adding placement rows to the size test would be the wrong way round, because the anchor arithmetic depends on the ten-row table that only the placement test builds.

One edge case matters. The anchor expectations assume each picture is 300 pixels tall, 20 rows at 15 per row. If density scaling ever came back, both the size check and the third picture's row would move. So the merged rows pin that regression from two sides. The 72 and 96 rows matter most. At 96 dpi a naive library might look right, and 72 is the usual point-based default, so getting both right shows the size is really density-independent. The merged test only uses square pictures, so a width and height swap in `sizes` would no longer be caught. I should decide whether that is acceptable. If not, I should give one row a non-square picture with anchors to match.

Nothing outside the test file should need to change. The report and `readWorkbook` already expose `sizes` and `anchors`. The private slots list must drop the two removed declarations, or the linker will complain about missing definitions. No new workbook path is needed, because the placement test already writes its own file.

Every row should pin down three things. The anchor string must match. The sizes array must have one entry per picture, each at its pixel size in EMU. The table cells must stay intact: B12 holds "15.03.2021 19:00:00" and B13 is absent. Then a change to density handling, placement or table layout fails in one place with a row name that tells which case broke.